On iOS 11 and later, a message that was read and then deleted is never recovered from the SMS database. The iOS 14 sample shows this. The received message "我的银行卡号是6222 0000 1111 2222，帮我转一下" in the +8613800138000 conversation is missing from the reader, the conversation view and the HTML export, while the other deleted messages come back. A test currently pins that the message is absent. Read messages matter in an investigation because they are ones the user actually saw. Such a deleted message should be recovered like the others, with its text, guid, time and direction, and marked as deleted.

Today the message scan uses a layout in which the date_read position accepts only a 4-byte integer or 0. On iOS 11 and later, a read message stores date_read in nanoseconds as an 8-byte integer. A freed record of such a message therefore fails the layout and is skipped. The existing test DeletedMessageThatHadBeenReadIsNotFoundOnIos14 records this on purpose: it walks every message and expects none to carry the bank-card text. Its comment already says the expectation should widen once the layout learns the newer dates.

The obvious fix would be to add the 8-byte integer as another allowed type for that one column in the numbered layout. That is a patch for a single field, and the next column whose type changed between iOS versions would break the same way. Other stores are moving in a different direction. Call history stores of other shapes are now scanned with a layout derived from their live table and read by column name. I want the message table handled the same way: build the expected record shape from the live message table's columns, so that date_read takes whatever integer width the live rows use. The sample already reports kSmsMessageIos14Columns as the column count, so the live table's shape is known when scanning starts.

There is an edge case to watch. A layout derived from live rows probably only learns what live rows actually hold. The call-history sample notes that a column no live row fills takes no deleted value either. In the iOS 14 sample, live messages presumably include read ones with 8-byte date_read, which is why this works. A database whose live messages are all unread would probably still miss read deleted ones, and the tests should not claim otherwise. De-duplication against live records must stay intact, so a live record that the scan also finds in free pages is not listed twice.

Once the read message is found, several expectations in the sample tests shift. In the conversation listing, +8613800138000 goes from "1 recovered" to "2 recovered". The new "x recv 我的银行卡号是…" line sits after "x sent 说好了，周末见", because recovered messages lead in scan order. The comment above that listing should say three messages were deleted one by one, including the read one. Because one more recovered item now precedes the live messages in 王 's conversation, the live row 21 moves from items[21] to items[22]. The HTML export should draw five DeleteFlag.png marks instead of four, and its comment should say five.

The old negative test becomes DeletedMessageThatHadBeenReadIsFoundOnIos14. It should collect the messages carrying that exact text and assert there is exactly one. That catches both continued absence and a duplicate from the live-record de-duplication going wrong. It should check deleted == 1, deletedFrom == kFreeSpace and isSent == 0, since this is a received message. It should also check that the guid is 5C0F2A7E-3B1D-4C8E-9F6A-000000000017, which proves the fields were read at the right offsets and not just the text.

Beyond these tests, I should look at anything else that counts messages or indexes conversation items in the sample, such as CSV row counts or other positional lookups. Those probably shift by one in the same way. The direction check deserves care too. The call-history swapped-columns case shows that reading by position can pick up the wrong column. Reading isSent by name from the live-derived layout is what makes the received direction come out right here.